Three exporters (the QTI 1.2 writer and two others) each carry their own hand-written loop that turns plain text into escaped HTML. The copies have already drifted apart in which characters they escape and how they mark line ends. The exporters should share one escaping routine, and each exporter's output should stay exactly as it is today.

In the QTI 1.2 writer, Html wraps the text in a paragraph. It escapes &, < and >, turns each newline into "</p><p>", and leaves quotes alone. The other two exporters do close to the same thing. One escapes double quotes and writes "<br>". The other runs XmlSafe first and then also escapes apostrophes as &#39;. These are three copies of one idea, so a fix to one will probably miss the others. I'm moving the loop into a shared HtmlEscaped in export/html_text.h. It takes options for the line-break string and for whether to escape quotes and apostrophes. I'm not forcing a single behaviour on all three, because each one's exact output has to stay the same.

For the QTI writer this means calling HtmlEscaped with lineBreak set to "</p><p>", keeping the outer <p>…</p> here, and leaving quotes unescaped. Each caller needs the new include. Tests should pin each exporter's current output for text containing &, <, >, both kinds of quote and newlines, including empty text (which here gives "<p></p>") and a trailing newline.